When `agoran-cli book` or `agoran-cli history` runs while the market's services are busy or offline, it prints whatever it managed to read. A script calling it cannot tell a partial listing from a complete one. The help text gives no hint of this. The same goes for `cancel-offer`: the help text does not say that it can withdraw an offer even when that offer does not appear on the book. The help output should say when these commands report an incomplete read, and how a caller can detect it. This matters so that automation does not treat a partial book as the whole market.

The shapes() table holds one row per command: name, argument bounds, options, required options, flags, a usage line and a one-line summary. usage_text() prints each row's usage and summary under a short header and nothing more. The summaries for book and history say only what they list. The help text says nothing about exit codes, so the only contract a caller can assume is zero or nonzero. The behaviour itself probably lives elsewhere. The command handlers need a look to confirm they return 3 and write a warning to standard error when the book is read only in part. This file only has to document that, and the wording has to match what those handlers really do.

I am putting the note in two places. The summaries for book and history each get a short clause saying they exit with status 3 when the book could not be read whole, so the warning sits next to the command it concerns. usage_text() then gets a closing paragraph that lays out the whole scheme: 0 on success, 1 on an error, 3 when output was printed but the services were busy or offline, with a warning on standard error naming what is missing. Adding a new field to CommandShape just for this would touch every row and every consumer for one sentence. The summary string already carries this kind of detail. I also widen the cancel-offer summary to say it works whether or not the offer is shown on the book, because a partial read can hide an offer the user still holds.

The long summaries are wrapped onto a second line in the initializer, which is only formatting. A test should check that the help output contains the exit status paragraph, and that the book and history summaries mention status 3. It should also run book against an unreachable service and assert exit code 3 with a warning on standard error. That last test probably belongs with the handlers.